The tag tree is hard to work with on a large controller. Searching only hides rows, and it cannot tell you how many tags matched. On a big project it can open far too many rows, or it gives no sign that some matches are still hidden inside closed rows. Clearing the search leaves behind the rows it opened. Programs are not sorted and have no heading. Rows do not show their type. You cannot right-click a row to copy its full tag path. STRING tags open as if they were structures, even though they are single values.

I want search results that are counted and limited, tidy clearing, sorted and labelled programs, a type shown on each row, a copy action, and strings treated as one value.

Right now each row has a `draw()` with no arguments, and `TagItem` holds a `TagInspector*` so that a click on a tag row can act directly. `filter(text)` returns nothing. Each `TagItem` remembers the last `filterText` it was given and passes it down to its children through `applyFilterToChildren`. As a result, the filter cannot count anything. It also has no notion of a budget for how many rows it may open, and it cannot report matches that stay hidden behind closed rows. Clicks are handled deep inside the rows, so the tree view cannot add a context menu, reveal a row, or copy a path without reaching into every subclass.

I'll move the per-frame state into a `TreeDraw` that is passed by reference. It holds the rows in the order they were drawn, with their depth, and it records the clicked and right-clicked rows, the selection, and the right edge where the type text is drawn. With that, the tree view decides what a click means, and the inspector pointer is no longer needed in the rows.

The filter becomes a `TreeFilter` run with a shared budget of 2000 matches that may be opened to. It tracks the match count, the matches left hidden once the budget runs out, and a `refine` flag. `filter` returns the number of matches below a row and takes a `parentMatched` flag. A match under a matching ancestor does not count as a second match, and `showAllBelow` makes the whole subtree visible. I keep a plain `filter(string)` overload on the base class for tests, and each subclass needs `using TreeItem::filter` so it is not hidden.

Rows that the search opens are marked `autoOpened`. When the text is cleared, `closeAutoOpened` closes only those rows and leaves alone the ones the user opened by hand. `requestOpen` defers the open or close to the next draw, because ImGui owns the node's open state. When it closes a row, it also clears `autoOpened`.

There are several edge cases. A program's browse can finish after a search has already been applied, so `DatablockItem` keeps the `appliedFilter` to use when its rows arrive. On the counting side, the companion code counts matches from the browse records without building rows, so a million-element array costs nothing until it is opened. It skips index walks when the text has no index character.

A STRING has no members or elements, so `hasChildren` must return false for it and `canOpen` should follow. `isWatchable` covers atomics and strings but not arrays. `forEachWatchable` walks a record and its members and elements in tree order and stops when the visitor returns false, which is what a "watch all below" action would need.

For presentation, each tag gets a cached `typeLabel` drawn dimmed at the right, with its width cached in `typeWidth`, plus a tooltip showing the element count. A `GroupItem` labelled "Programs" starts open. Rows are sorted with `sortRowsByName`, which ignores ASCII case and is stable, so equal labels keep their original order. `copyPath` gives "Program:Main" for a program, the full path for a tag, and an empty string for a group.

The tree view also needs to be updated, along with its filter bar, which will show the count, the notice about hidden matches, and a clear button with Esc support. It must clear `lastRows` before the browse rows are freed. Tests should cover the match count and the wording for one match versus many, the budget and hidden count on a large array, clearing the search closing only auto-opened rows, case-insensitive stable sorting, a STRING row not opening, the clipboard receiving the full path from the context menu, and Esc emptying the search.